The source files do not follow one consistent layout. Some lines run past the project's column limit, such as the byte loop in AppendInt32. Others wrap well short of it, like the calls to Damaged and the mismatch message built in Check. Hand-wrapped lines and formatter-wrapped lines sit side by side. This makes the code uneven to read, and every later edit risks unrelated reformatting noise in review.

The goal is for this file, and the rest of the tool's sources, to match what the project's formatter produces. Behaviour, output and message text must not change at all.

Check and its helpers currently mix two styles. AppendInt32 keeps its loop body on the same line as the for header, and that line runs over the limit. The Damaged calls and the mismatches concatenation are wrapped at a narrower width, so their lines end well short of the limit. None of this affects what the code does, but it is not what the formatter would emit. The next person to run the formatter would get a pile of whitespace churn mixed into their real change.

I am making one pass that only re-lays out the code, and I am running the formatter instead of hand-tuning each spot. Touching only the worst line would leave the narrow hand wraps in place, and the inconsistency would come back with the next edit. So AppendInt32's body moves to its own line. The Damaged calls break after the opening parenthesis or after the file argument, whichever the formatter picks. The mismatch message refills its lines up to the limit.

The main thing to watch is the string literals. The formatter splits and joins only at existing concatenations and adjacent-literal boundaries, so the text of messages such as "it carries no payload archive…" and "does not match its checksum in the integrity record" stays byte for byte the same. I will confirm that no literal was broken or merged in a way that changes spacing.

The same treatment goes to the command-line parsing, the Windows file code, the ZeroPadded helper and the test fixture writer, so the whole project is consistent at once.

No new test is needed. The existing tests that compare error messages and archive bytes should pass without any edits, and that is the check that the change is layout only.